The content check only looks at each template's parts in isolation: picture entries, text rectangles and fonts. It misses two things that ruin a card. A list with one bad element is dropped by the loader, so every text on the card can vanish with no warning. And a text can be unreadable, either because its contrast with what lies under it is too low or because a picture is drawn over its letters. I want the check to report both, naming the file and the text. I also want to be able to check a single template document on its own.

Right now `ContentValidator::check` walks the catalog, decodes each template with `TemplateDocumentDecoder::decode` and runs a `DocumentCheck` over the decoded root. That check counts and checks pictures and texts one by one, looking at the rectangle's four numbers and the font. Nothing ever builds the card the loader builds. So a text can pass every check and still be grey on grey, or sit under a picture. The decoder is also quietly lenient: when one element of a list is bad it discards the whole list. The validator never hears about that, even though it can wipe out all the texts of a card.

For the dropped lists I have the decoder hand back the errors of what it drops, and I report each one as a list the loader drops, prefixed with the file. For readability I don't want a second, approximate model of layout inside the validator. I build the real card with `TemplateCardBuilder::build` at `Card::DefaultWidth` and ask `CardLegibility::read` for its readings. What gets measured is then exactly what users see. Each reading gives a contrast, the contrast required, and the pictures lying on the text's ink.

I only lay the card out when the document has produced no problems of its own yet. If an element is unsound, the builder would skip it and log console lines about it. The measurement would then describe a different card, and the console noise would leak into the check. `report.problems` accumulates across every document in the catalog, so "no problems" can't mean an empty list. I record the problem count when the `DocumentCheck` is constructed and compare against that afterwards. Dropped-list errors are appended before construction, so they don't suppress the legibility pass.

The messages have to name texts the same way the per-text checks do, as "text N (first line)". I pull that naming into one helper used by both places. A reading refers to an element index in the card, so I map card element indices to their position among text elements. Because the card is only built when every element is sound, that numbering should line up with the label numbering in `checkText`.

The contrast is printed floored to one decimal. A text just short of the mark then never reads as reaching it. The required value is printed plainly with one decimal. The comparison itself stays strict, `contrast < requiredContrast`, so exactly meeting the mark passes. When the same art is placed twice over one text, I report it once by deduplicating art names per text.

The shared decode-and-check step moves into one function, so the catalog walk and a new single-document entry point behave identically. The single-document entry counts one template and returns its own report. A test should pin down several things:
- a low-contrast text is reported with the floored figure;
- a text exactly at the required contrast passes;
- one art placed twice over a text yields one line;
- a document with an element problem gets no legibility lines;
- a list the decoder drops is reported;
- a single-document check reports one template with the file name on every line.